The LineStyles unit test spells out the -b, -t and --tag combinations case by case: the default GNU line, the binary '*' marker, a later -t cancelling -b, and --tag overriding an earlier -t. Those behaviours are meant to match md5sum and are better checked by comparing output with it end to end. The unit test should keep only what is specific to this tool, and the includes in the test file should follow the usual order.

Today the LineStyles table has plain -b, -t and --tag rows next to the interesting ones: no arguments, "-b", "-b -t" and "-t --tag". Each of them restates md5sum's rules, and since the -b/-t/--tag combinations are compared with md5sum end to end, the unit test repeats that check by hand. The rows that stay are the ones md5sum has nothing to compare against. A multi-algorithm "-a md5,sha1" defaults to Bsd. --untagged and -b restore Gnu with binary. "--tag -b --untagged -z" keeps both binary and zero. --sfv and --tag resolve by whichever comes last. The comment above the test has to say this split. The old wording about the '*' marker appearing only on GNU lines and a --text giving way to --tag no longer describes any case left in the table, so I rewrite it to point at the md5sum comparison and to name what remains.

Separately, "help.h" sits right under "options.h", before <gtest/gtest.h>. It should go in the project-header group with "sum_format.h" so only the tested header comes first. Before dropping the rows I still need to confirm that the end-to-end comparison really covers the no-argument, -b, "-b -t" and "-t --tag" cases.